Today ZQ_EXIF_rawPicFillExifNSave returns 0 both when it only writes a file and when it refuses or fails, so a caller cannot tell a saved file from nothing made. Failures need a distinct negative return, and the header comment must say exactly what each outcome returns.

The header comment says the function returns the bytes composed into savePool with flag 8, and otherwise 0, and that failures are logged and leave no file. So a refusal, such as a JPEG that already carries EXIF, bad input, or a write error, looks exactly like a plain file save that succeeded. The comment also leaves unclear what happens to the file when savePool is too small. I want failure to return -1 when nothing that was asked for got made. When the pool result does not fit but a file was also asked for, the file is still written, and I should say so in the comment. A pool-only request that does not fit counts as nothing made and returns negative.

The implementation needs a look so that every refusal and write-error path returns -1 and not 0. Callers that test for zero probably need checking too. The tests should expect a value below zero for the existing-EXIF case, for each refusal case and for both failed-write cases. They should also pin down that a pool-only request with too small a block returns negative and leaves that block untouched.